When a subcommand defines its own version and the user passes --version after selecting it, the parser still prints the root program's name and version. The version output should describe the command the user actually selected, so each subcommand can report its own version.

Right now version_exit always builds its text from m_root.name and m_root.version, whatever command the parser has walked into. The parser already keeps a stack of levels, and the selected command is the one at m_levels.back(). So I'll read the name and version from that command instead of the root. That is in the same spirit as help_exit, which renders help for a target chain rather than always the root. When no subcommand is given, the last level is presumably the root, so `prog --version` should print exactly what it prints today.

One edge case needs a look. is_known_option only accepts "version" when has_version() is true. I need to confirm that has_version checks the same current level. Otherwise a subcommand with an empty version could print just its name and a trailing space. While I'm in is_known_option, I'll compute token.find('=') once instead of twice. Its behaviour doesn't change, because npos is still passed through when there is no '='. Tests should cover both cases. `prog sub --version` should print the subcommand's name and version, and `prog --version` should still print the root's.